The demo program prefixes its diagnostic messages with "demo:", which is generic and does not tell users which tool produced the message. The notes and warnings should name the program, so output reads "TollimerDemo: note: …", and the tests should expect that prefix.

Today the demo prints its advisory about the minute length being shorter than the plug-in's wait before the switch back with a bare "demo: note:" prefix. The test DemoRunTest for the Japanese-settings case looks for exactly that text after running with --minute-ms 500. It also checks that a run with --minute-ms 2000 prints no note. Once the program names itself "TollimerDemo" in its messages, both expectations have to follow. That covers the positive lookup through LineAfter and the negative search in the output.

The prefix itself probably comes from one spot in the demo source, a program-name constant or a helper that formats notes. I change it there rather than hardcoding the new name at each message. Other tests or docs that match "demo:" still need a look. The test should pin down the full prefixed sentence, including the 500 ms and 2000 ms values. It should also confirm that the note is absent when the minute is not shorter than the wait.